The analysis screen opens as a free-floating top-level window. The main window stays live behind it, so the screen can cover a running exercise and take its keys. Esc does not close it the way it closes the other screens. Pressing Enter can set off export or weak-spot practice by surprise. Weak-spot practice should begin only after the screen stops blocking the main window. If there is too little data, the screen should come back.

Today AnalysisWindow derives from QWidget and is created with Qt::Window. Nothing blocks the main window while it is up, and Esc means nothing to it. The fix I want is to make it a QDialog, which changes the header's base class and include. It should be window-modal, so the main window waits and the screen never sits over an exercise. It should have a size grip, because a plain top-level window can be resized freely. Being a dialog also gives Esc-to-close for free, matching the other screens. Dialogs give push buttons auto-default behaviour, though, so I turn off autoDefault on export_, weak_ and close_. That way Enter can't export or start practice by accident.

weakSpotPractice currently calls the callback and closes only if it succeeds. Under modality, the practice would start while the dialog still blocks input. So I hide the dialog first, then call startWeakSpotPractice, and show it again if that returns false. That is the case where the main window probably explains there is too little data. Tests should click keys on the heatmap rather than hover. They should also check that triggering the analysis action during an exercise opens no TAnalysis window. That gating probably lives on the main-window side and needs a look.